The sixteen-lane span routines waste lanes on small triangles. A group today is two half groups of one or two rows, so a short row leaves most of a 512-bit vector idle. I want the wide path to fill each group with row pieces laid end to end across the lanes. Each piece is read and written only under its own lanes, and nothing outside a triangle's pixels is touched. The four- and eight-lane backends must keep working as they do now.

In the sixteen-lane backend, the helpers end at QuantizeDepthV. Nothing there can load or store a word or a halfword at chosen lanes relative to an arbitrary base. The shared rasterizer code places a group as two half groups (Place), which suits the narrow backends but leaves many of sixteen lanes empty on small triangles. To pack pieces I need masked primitives: ITakeLanes for a masked merge, LoadWordsLanes/StoreWordsLanes for 32-bit pixels, and LoadHalvesLanes/StoreHalvesLanes for 16-bit ones. These use _mm512_mask_loadu/storeu, so masked-off lanes never touch memory. That matters because the shared code computes a "lane zero" address by running a piece's row back to lane 0, which can fall before the row or the buffer. For halves I do a maskz 16-bit load widened to 32 bits, then merge under the same mask. The store narrows with _mm512_cvtepi32_epi16 and a masked 16-bit store.

Each backend gets a constexpr kPackedGroups. It is true only here. The four- and eight-lane files get false and no-op versions, so the shared templates compile everywhere and PlaceOf picks Place or PackedPlace. The shared code then needs PackedPlace, the LoadPlace/StorePlace overloads and a templated DepthTestV. Tests should cover pieces that start mid-vector, pieces touching a buffer edge, and both pixel widths. A new fault, kSpanFaultPiece, shifts a piece one pixel right after its first lane, so the tests can prove they would notice mis-interpolated pieces.